After pasting or dropping files into the folder a browse pane shows, the new rows have no size or date. A move within the data source shows nothing new in that folder at all, and a part file can be left listed. The status bar's item count and total size can also show the wrong folder, or go stale. The pane should list its folder again once the transfers have finished, keeping the user's rows and selection. The bar should always describe the focused pane's current folder.

Today the splitter's tree notifier passes whatever node was updated straight to ShowNodeCounts. That node may not be the focused pane's folder, so the bar can describe some other folder. OnPaneActivated also shows counts at once, and clears them when it has no node. Nothing listens for the end of a transfer. The rows the engine announces for pasted files carry no size or date, and a move announces nothing in the target folder, so the pane stays wrong until the user refreshes by hand.

For the counts, I'll stop trusting the node an event hands me. RequestCounts will queue one update for the focused pane's current folder. A flag coalesces bursts of node updates and engine messages into one pass once the event loop comes round, and a QPointer keeps track of the pane the bar describes. I'll also pin down what ShowNodeCounts reports: the folder's listed children, without "." and "..", and empty for a folder that was never listed or was refused.

For the transfers, the file view marks the data when something lands in the shown folder. The splitter registers a receiver with the transfer manager's request info table and reacts to status and ended notifications. The refresh is queued and coalesced the same way. It does nothing while any request is below completed, so a batch is listed once, after the last request. Each pane whose mark is taken then rescans its path as a merge, so rows and selection stay in place. I'll keep a pointer to the table I registered with. In the destructor I unregister only if the pool's table is still that same table, because a rebuilt engine root is a different table. Tests should check that a paste shows sizes after completion, that two concurrent requests give a single rescan, that a pane without the mark is left alone, and that the bar follows focus.